Choosing a named pipe, or any other special file, as a picture hangs the program. Opening it waits forever for a writer that never comes. Device files such as /dev/zero get no better treatment. Opening or creating such a file should fail at once with "Cannot open file "…". Not a regular file" or the create equivalent.

Write failures say only "Stream write error". They should name the file and the system's reason.

When saving over an existing file fails partway, for example on a full disk, the old contents are destroyed. They should survive.

Today the TFileStream constructor calls open with only O_CLOEXEC plus the access flags, so the call blocks. On a FIFO with no writer it blocks forever, before my checks ever run. After opening, it only rejects directories, and it silently ignores an fstat failure. Anything that is not a directory, whether a pipe, a character device or a socket, is accepted. Separately, TStream::WriteBuffer throws a bare "Stream write error". TMemoryStream::SaveToFile opens the target with fmCreate, which truncates it immediately, so a failed write leaves a damaged file where the old one was.

For the hang, I will open with O_NONBLOCK so the open returns straight away. Then I fstat the handle, keep refusing a directory with the system's EISDIR text, and refuse anything else that is not S_ISREG with the reason "Not a regular file". If the file is accepted, I clear O_NONBLOCK again so regular reads and writes behave as before. An fstat failure becomes a real reason rather than being ignored. I prefer checking the opened handle to calling stat on the name first: a stat beforehand would not stop the blocking open, and it would check a name rather than the file actually opened. One edge case is a write-only open of a pipe with no reader. It probably fails in open itself with the system's own error text rather than "Not a regular file", which is acceptable because it still returns at once. The error path will carry a reason string rather than an errno, so both messages are built from it.

For the write message, I will move the text into a virtual WriteErrorText on TStream. The base class keeps "Stream write error", and the file stream appends the quoted name and strerror of the failing write.

The write-to-a-temporary-then-rename logic currently lives in the view code as WriteThroughTemporary, and only the app's own save paths use it. I will move it into the runtime library as a general safe-save helper. TMemoryStream::SaveToFile will use it, and the view's byte writer will call it directly. The extra wrapping in WriteSegment and the JPEG save then goes away. Whether every graphic SaveToFile ends up on the safe path still needs a look. The helper probably wants a TFileStream over an existing handle that it does not close, so the destructor must respect ownership.

The old full-disk test wrote to /dev/full, which will now be refused as not a regular file. I need a real full file system instead: a 16k tmpfs mounted over the temp folder and filled up. That needs root, so the test skips otherwise. It should pin the exact write message for a direct TFileStream, the same message from SaveToFile onto an existing file, and that file's old contents afterwards. A second test makes a FIFO and checks that opening and creating it fail immediately with "Not a regular file", as does /dev/zero.